The link outputs (the GeoJSON features, the NXLINKS.CSV rows and the page map) each work out a record's derived figures themselves, from an hour percentage passed into every writer. They could drift apart and disagree about the same link. Each output should report the figures the evaluated record already carries, so all of them agree.

Right now LinkGeoJsonWriter keeps its own copy of the hour percentage in m_hour_percent and passes it to link_feature for every record. The CSV side does the same through visit_link_attributes and LinkCsvWriter, and it computes volume over capacity, volume minus count and volume over count inline. LinkMap takes the percentage too. The real problem is that the same arithmetic is repeated in each writer. I could pull it into one shared helper that still takes hour_percent, but every writer would still have to thread that value through. It is cleaner to compute the figures once on the EvaluatedLink and have every writer read them.

So hour_percent leaves link_feature and the LinkGeoJsonWriter constructor, and its body has to read the record's own figures instead. Every caller that constructs these writers needs updating.

A test should check that a feature's properties match the CSV row for the same record. It should cover zero capacity and zero count, where the CSV leaves the field empty, and a LOS class outside 1 to 6.